The export form checks the QuickBooks settings only for the two QBO formats. Quicken's QFX and plain OFX also write an OFX file, so their account, bank, currency and closing balance need the same checks. Plain OFX should not demand an INTU.BID or an institution name, because it works without them.

Right now invalidQBOFields returns no fields at all unless the format is qboSGML or qboXML. For those two it flags the account and bank IDs (unless masked), the currency, the INTU.BID, an empty institution (unless masked) and a missing closing balance. With QFX and plain OFX now exported, the early return has to use isOFXFormat so that both get checked. The renderer for plain OFX leaves out INTU.BID entirely, and it writes the FI block only when an institution is given. So for plain OFX the form must not flag intubid or institution.

I keep one function and add a flag from needsIntuitSettings that gates those two checks. I avoid a second per-format function because the other checks are shared. This also matches how qboSettingsAreValid now builds on ofxSettingsAreValid. Tests should cover three cases. First, for OFX, a blank bid and institution give no fields while a bad currency still does. Second, QFX flags a bad bid. Third, the CSV and QIF formats still return nothing.